Each picture the grab handles allocates buffers of a few hundred KB, and this allocation pattern spends a large share of the grab's own time on page faults as the memory is first written. The grab should run faster without memory growing beyond what one run needs.

Today main hands straight to commandLine and the grab, with glibc's malloc left at its defaults. Buffers of a few hundred KB sit above glibc's first mmap threshold, so each one is a fresh anonymous mapping. Its pages fault in as they are written, and it is unmapped again on free, so every picture pays that cost again. By my estimate this is about a quarter of the grab's time. I could pool or reuse buffers in the decoding code, but that means touching every place that allocates them. Tuning malloc once at process start covers all of them.

I'll call mallopt before anything else runs. M_MMAP_THRESHOLD goes to 32 MB so these buffers come from the heap, and <malloc.h> is needed for that. Raising the mmap threshold by hand also turns off glibc's dynamic adjustment. M_TRIM_THRESHOLD goes to 64 MB, so freed heap is handed back only beyond roughly what one run holds. The cost is that the process can keep up to that much freed memory resident. The scale bench prints peak RSS against its 200 MB goal, but it has its own main, so it never runs these mallopt calls and cannot confirm the footprint or the time per article under them. mallopt is glibc-specific, so builds on other platforms probably need a look.